The number of drawing processes and templates the vector renderer keeps is chosen from the CPU count alone. It ignores how much memory the machine has or what each drawing process may use. On a machine with many cores and little memory, the renderer can run more copies than fit, and no copy knows how much memory it may take.

I want the slots, the templates and each copy's memory allowance to come from one memory share. Templates must hand that allowance to the copies they make. Templates started under another allowance must not be reused after it changes.

Today `maxBusyProcesses` returns the larger of 2 and `QThread::idealThreadCount()`, cached in a static. `templates()` sizes its entries once to the larger of 2 and a quarter (rounded up) of that count. `takeTemplate` reuses any free running template whose `entry.program` matches the path. `startTemplate` asks the `Starter` thread to start the program, and the `Job` runs `DrawingProgram::start(job->program, {})`, so a template never gets any arguments. Nothing in this file knows about memory. A template and every drawing process it forks run with whatever they like.

I want one source of truth, a small memory-share type, that gives the drawing slots, the template count and a per-copy byte budget. `maxBusyProcesses` and the template count both read from it, so they cannot drift apart. The per-copy budget has to reach the drawing program. The natural place is the template's command line: the template is started once and every copy forked from it inherits what it was told. So `Starter::start` and `Job` gain an argument list, and `startTemplate` passes `copyMemoryArgument` followed by the number. That constant probably belongs in the protocol header, and the drawing program still needs a look to confirm it parses and enforces the argument. I prefer this to sending the limit with each request, because the copy is made before any request arrives. I also prefer it to an environment variable, because the `Job` already carries everything else explicitly.

Since the budget is fixed when a template starts, each entry records `copyMemory`. `takeTemplate` matches on it as well as the program. A free entry that runs another program or another share then falls to the existing "empty" path and is ended through `takeOut`, so the old comment should mention the share too. `makeDrawingProcess` reads `perCopy` once and uses that same value for both taking and starting. That way a share change in between cannot start a template under one value and then record it under another.

One edge case is that the entries vector is sized once and never resized, while the share may change, at least in tests. I bound the scan by the smaller of the vector's size and the current template count. A smaller share then simply leaves the upper entries unused. Those entries still run until idle exit or `endAll`, so the testing hook for the share should end idle processes and all templates right after setting it. A larger share cannot grow past the first size. I accept that because the share is normally fixed at start.

`DrawingTemplates::places()` exists only to report the entries' size. Once the count lives in the share it is redundant, so I remove it from the header and the source, and its callers need checking and pointing at the share instead. The header comment on the template count should refer to the share. The pool side probably also wants the per-copy figure, for example to decide whether an idle process is kept, but that is separate work in its own file.

Tests should set a small share and check that `templatesForTesting` reports no more templates than the share allows. They should also check that a template started under one share is not reused after the share changes and that a new one starts with the new budget. It is also worth checking that drawing still works when the share yields the minimum counts.